Several sources no longer match the project's agreed formatting. Some lines run past the column limit, such as the fake dialog kit's click and find helpers, the InputErrorTest parameter table and a long EXPECT_EQ in the combo-box test. Elsewhere, declarations and expressions are wrapped early even though they fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want the tree to be exactly what the formatter produces, with no change in behaviour and no change to any test's meaning or name.

This test file drives a fake dialog kit from the user's side. The kit's click helper is a single line that sends a ButtonClick for a button it finds by text. Its find helper walks the controls and returns the one-based id of the nth control of the given kind whose text matches. Both lines are longer than the width the formatter now enforces. So are some entries of the InputErrorTest instantiation and the EXPECT_EQ that compares combo_value against a name/value pair. Other files show the opposite problem. Signatures such as add_combo_box, query_value, set_value, load_settings and read_setting, and the UTF-16 decoding helpers, are broken across lines at a narrower width than the current limit. The cause is the same in both cases: the source was laid out for a different line width than the one the formatter applies now.

I will fix this by running the formatter over the affected files rather than wrapping lines by hand. Hand edits would fix the lines I happen to notice and drift again on the next run. Formatter output is reproducible, and a later format check can hold it in place. Raising the limit again, or adding "format off" markers around the long test tables, would hide the mismatch instead of fixing it, so I don't want either.

A few details need care because some of these lines sit inside macros. The EXPECT_EQ argument stays wrapped in its extra parentheses, because the brace initializer of the std::pair contains a comma that the macro would otherwise split. The parameter table inside INSTANTIATE_TEST_SUITE_P only moves to a new indentation. Every InputErrorCase keeps the same fields in the same order, including the expected row indexes 0, 1 and 2 and the exact message constants. The name-generator lambda still returns info.param.what, so the generated test names stay the same. In find, the post-decrement of nth still happens only when kind and text both match, because only the line break moves, not the condition. The string literals, including the escaped bytes in the locale pattern test, must come through byte for byte.

Other files change with this one: the dialog kit and registry interfaces, the settings store header, the UTF-16 conversion code, the image resize tests and the locale pattern tests. In all of them, lines that now fit are joined and lines that are too long are split. The formatter configuration itself probably needs a look, to confirm it holds the width the code is being reformatted to. I should also check that no generated or vendored file gets swept into the run.

No new behavioural test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, with the same parameterized test names. A formatter dry run over the tree should report no differences, and I would like that check to run in CI so the layout cannot drift again unnoticed.